The incremental title search in the grid window and the order window is written twice. Both remember the column's caption, show the typed text in the header, locate the row, and put the caption back when another column is entered. They differ only in small rules: the order window searches in upper case, keeps the key to itself and ends on Up, Down or Escape. Fixes to one copy do not reach the other. I want one shared implementation, with each window keeping exactly its current behaviour.

In this window, DBGridKeyPress drops keys unless there is a table and the selected field is valid, read-only and not calculated, and unless takesPartInSearch accepts the text. The first accepted key saves the field's display label in SavedTitle and starts SearchText. Later keys append to it. The label is then set to the text, the titles are refreshed, and table_->locate is called, case-insensitive with a partial key. The event is never marked handled, so the grid still gets the key. DBGridColEnter restores the saved label of SearchField if a search was running, records the new column's name and label, clears SearchText, and always refreshes the titles. The order window has the same state and nearly the same code. It also upper-cases through QLocale, sets event->handled, ends the search on Up, Down or Escape in DBGridKeyDown, and refreshes titles only when a caption was actually restored.

I'll move this into one shared search object in windows, owned by each frame and driven by a small set of rules. The rules cover which text takes part, upper-casing, whether the key is consumed, which keys end the search, and whether titles refresh on every column entry. The alternative is a common base class for the two frames. That would tie two unrelated window hierarchies together for a few members, so a composed object is lighter. I hold it in a std::optional and emplace it right after the DBGrid is created, because it needs the grid. Since it exists from the constructor on, searchText() can simply forward to its text(). The old SearchText.reset() in the constructor is no longer needed. This window's rules keep text as typed, do not consume the key, have no ending keys, and refresh on every column. Its own takesPartInSearch is still passed in, since the two windows' filters differ.

The per-field guards must move into the shared keyPress unchanged. A calculated field is not in the records locate reads, and only read-only fields are searched. If a search ends on a field that can no longer be found, the restore must still be skipped. The frames keep their hasTable() checks before calling in. The order window also needs its header to include TitleSearch.h, lose search(), and forward DBGridKeyDown to keyDown.

Tests should cover both sets of rules. For this window: typed characters build up in the caption unchanged, the grid still sees the key, entering another column restores the old caption, and titles refresh even when no search was running. For the order window: the caption text is upper-cased, the key is consumed, and Up, Down and Escape end the search. In both windows, calculated and editable columns must start no search.